Every digest that picks its compress code through a backend entry carries its own copy of the same small forwarding function. In one place it is called CompressActive and in another ActiveCompress, so the copies drift in name. I want a single shared way to express "compress through this backend", so each digest states it in one line and nothing is duplicated.

Right now Whirlpool defines a file-local CompressActive that calls WhirlpoolBackend.Active(state, blocks, count), and its Compress member points at it. SHA-1, SHA-256 and SHA-512 do the same thing, but the function is named ActiveCompress in some files and CompressActive in others. The only thing that differs between the copies is which TCompressBackend object they forward to. Since each backend is a namespace-scope object, I can put a function template next to TCompressBackend, parameterised on a reference to the backend. It decays to a plain TCompress pointer, so a digest can write Compress = CompressThrough<WhirlpoolBackend>. Whirlpool then drops its wrapper. The SHA files get the same edit.

A macro or a lambda would also work, but the template keeps the pointer a constant expression with no extra machinery. The backend object needs linkage to be usable as a template argument, which these globals probably have. Backend switching still happens at call time through Active, so selection after static init keeps working. A test should confirm that digests still match known vectors both before and after SelectDigestBackends flips between portable and native code.